The fragment reassembly code still reads addresses and the IP id out of the header with raw memory copies, and it formats addresses for its debug line with the old dotted-quad helper. The rest of the decoder (UDP, the transfer table, output naming) now shares one address representation and bounded header reads. Fragments should follow the same conventions so the old helper can be retired, while fragment matching and the debug output stay as they are.

Today `key_of` copies four bytes each of source and destination, plus two bytes of the id, straight from `header + IP_SRC`, `IP_DST` and `IP_ID` into the key. Nothing bounds those reads, and the key holds the bytes in their stored order. `print_record` builds `dotted_t` strings from `load_raw32`. I want both to go through a `bytes_t` view of the fixed `IP_HEADER_MIN` header, the same way the UDP decoder now reads its headers. The addresses then come from `load_raw32`, and the text comes from the shared address type's formatter, built with `from_stored_v4`. That way this file no longer needs `dotted`.

The subtle part is the id. `load_be16` returns a host-order value, but the bucket hash reads the key's stored bytes, just as it does for the addresses. I byte-swap the result so the key keeps the same representation the memcpy produced, at least on a little-endian host. This keeps bucket placement unchanged. The alternative, switching the id to host order, would mean checking that the hash and equality still agree, and I don't want to take that on here. I'll leave a comment so nobody "fixes" the swap. The debug line still prints the id through `load_be16`, so its value is unchanged. Tests should pin down a few things: fragments of one datagram still land on and match the same key, differing ids stay apart, and the `fragment bucket` log line still shows dotted source and destination addresses in the same format.